The two host status tests each repeat the same steps by hand. Each one captures stderr through gtest's internal capture calls, allocates a host string, sets a percent and text, clears the status, and frees the string. One test covers a headless run with redirected stderr. The other covers a custom UI driver. Because the bookkeeping is duplicated, they are fragile and drift apart, and they even use different sample text. I want one test that shows both halves: headless mode prints nothing to stderr, and an installed driver receives the status instead.

Today AHeadlessRunKeepsItsStatusOffARedirectedStderr sets headless, allocates a HostString with new_host_string, and wraps the percent/text/clear sequence in CaptureStderr and GetCapturedStderr. It expects the captured output to be empty, then frees the string through strings_table(). AnotherDriverShowsTheStatusInsteadOfStderr repeats the whole thing with "Rendering" at 40%, installs a StatusRecorder, and checks the log. Each test owns its string lifetime by hand, so if an assertion bailed early the string would leak. Both also lean on testing::internal directly.

I'll fold them into one test and build the sequence once as a lambda, show, that calls status_set_percent(66), status_set_text(text) and status_clear(). The text is an owned wrapper from the shared test support header, probably a RAII HostText, so nothing needs freeing manually. Stderr capture goes through test_support::StderrOf(show) so the internal API sits in one place. Running the same lambda in both halves means the driver's log must record exactly the headless text: "66% '[2/3 - 66%] Comparing file b.zor...' '' ". The trailing empty quote comes from the clear.

One edge case: the leading status_clear() that wipes state left by an earlier test has to run after headless is set but outside the capture, whereas today it runs inside it. Headless must be switched off before the driver half, and the driver reset to nullptr before the log is compared. I need to check that host_test_support.h really provides HostText and StderrOf with these shapes. Other test files are tidying their fake:: using-declarations at the same time; that tidying doesn't affect this test. The merged test should pin down three things: empty stderr when headless, empty stderr with a driver, and the exact log string.